The editor's sources all sit in one flat directory and are included by bare name. That makes it hard to see which layer a header belongs to: base text helpers, documents, editing state, the live game, recovery or UI. The wanted result is sources grouped by area and included by a path that names that area.

Today this file, the detail pane's Edit row, includes EditorPanes.h, EditorState.h, ModifierDocumentFile.h, ModifierDocumentOfGame.h, ModifierPaste.h, SessionRecovery.h and XmlText.h by bare name. Nothing in a bare name says what the header depends on or which layer it sits in. I am splitting the headers into base, documents, editing, game, recovery and ui subdirectories. Every include of a moved header then spells out its directory, for example "editing/EditorState.h" and "ui/EditorPanes.h". I could instead add each new directory to the include search path and keep the bare names. That would hide the very layering I want to make visible, so I am not doing it.

Headers that stay put, such as SmallTimecycleGame.h, GameRecords.h and the test helpers, keep their bare includes. The prefixed lines are re-sorted alphabetically, so mixed groups will interleave. LaunchEnvironment.h stays an angle include here. Every other user of these headers has to move together: the panes, the tests, the benchmarks and the component entry. The build's include roots probably need a look so the prefixed paths resolve from the source root. There is no behaviour change to test. A clean build of the library, tests and benchmarks is the check, and a leftover bare include of a moved header should fail to compile.